Every command that prints a report to standard output repeats the same write, flush and error-reporting steps. The zone-table command has its own copy of this. Stdout handling should behave the same way across commands and live in one place, so it is not re-copied and does not drift.

RunZoneTableCommand builds the report with ZoneTableText, writes it with fwrite, and checks both the byte count and the fflush result. On failure it calls perror with a "kestrin: standard output" prefix and returns 1. The logic is correct. The trouble is that it is written out inline, and other commands probably carry near-identical copies. A shared helper in common/standard_output.h, called as PrintToStandardOutput(text, "kestrin"), moves the short-write and flush checks and the diagnostic into one function that returns a bool. The command then maps that bool to exit code 0 or 1.

The helper must keep the edge cases the inline code handled: a short write must count as failure, a flush error must count as failure, and an empty text must still succeed. Its message should probably keep the "standard output" wording and errno detail that perror gave. The other commands that copy this pattern still need a look so they can switch over too. A test should pin down exit code 1 when stdout is closed or full (e.g. /dev/full), and exit code 0 with byte-identical output in the normal case.